Today the export window writes every entry or every deposit and withdrawal in the chosen period to a CSV file, whatever rights the signed-in user holds. A user who may not manage expenses still gets them in the file, and a user with no bank right can write out the bank records. The exported file also takes the usual permissions, so others on the machine can often read it, even when it replaces an older file. The export should carry only rows the user may manage. With no fitting right it should refuse at once. The file should be readable and writable by its owner alone.

Right now ExportToCsv runs the query for the period and writes every row it returns. The kind is either entries or transactions. The only gate is in the dialog, and it checks dates and the path, not rights. So the rights system that guards the managing windows does not reach what leaves through the export. The file comes from a QSaveFile opened write-only. Its mode follows the umask, and where it replaces an existing file, the result can stay readable by others.

The rights map onto the rows simply. Income entries belong under 收入管理, expense entries under 支出管理, and deposits and withdrawals under either bank right. I'll put that in a small value object in this file, built once from a "holds this right" predicate. The household needs such a predicate, one that asks without showing a message, because a refusal box per row would be absurd. The dialog builds the allowance up front, before the date check. If the allowance grants nothing for the chosen kind, the dialog sends the refusal through the any-of gate, under the first of the kind's rights, and stops. Otherwise it passes the allowance to ExportToCsv. Inside the loop I skip rows the allowance rejects. For entries I decide by the first selected column, which is the type code compared with Codes::kIncome. For transactions, the bank right decides every row. I filter in the loop rather than in the SQL because the queries live in Statements and are shared. I keep the parameter optional so callers and tests without a household still get everything. Skipped rows must not count toward the returned total, so the check comes before anything is built or counted.

For the file mode, I call setPermissions with owner read and write right after open and before any bytes go in. The save file commits its own temporary file, so this should hold both for a new path and for one that replaces an older file.

Tests should pin a few things. A fresh file and a replaced file, with a 022 umask, both end owner-only. A user holding only the income right gets a refusal for transactions and an entries file without expense rows.